Print jobs need a print dialog that goes through the same popup mechanism as every other question the program asks. Today there is no such popup, so a printout cannot let the user pick a printer and options through a standard dialog. Tests and headless runs also have no defined answer for it. The interactive program should show the platform print dialog, titled as requested, and report whether the user chose to print. Without a user interface, in scripted tests that run out of answers, and in the unattended program, the print dialog must be cancelled, never printed, so nothing reaches a printer by accident.

Right now the responder switches over PopupKind values, Message through ColorSelect. Each fallback path has a small rule for its default button. The no-application branch and the scripted responder's empty queue give 0 for PanelCommit and 1 otherwise, except that the scripted one gives escapeButton for a Generic popup that has one. The unattended responder gives 0 for PanelCommit, enterButton for Generic, and 1 for the rest. If I just add a Print kind, every one of these paths falls into "1". With the meaning that button 1 prints and 0 cancels, that would start a print job in tests and headless runs. So each fallback has to put Print beside PanelCommit and answer 0.

For the interactive case I need the QPrinter of the job in progress. The popup request carries only a title and plain data, and I don't want to push a Qt object into that portable struct. Instead, the printing code exposes detail::DialogPrinter(), which returns the current job's printer or nullptr. If it is null, the dialog was asked for outside a job, so I cancel with 0 rather than show a dialog with nothing behind it. Otherwise I build a QPrintDialog on DialogParent(), set the window title from r.title through QFromCp, and map Accepted to 1 and anything else to 0. The ProgramChange guard already covers this the way it covers the other dialogs.

The header comment says an answer text can name a PDF file to print into. The interactive dialog leaves the text empty, so that path belongs to scripts and to printing.cpp; that code still needs a look to be sure it reads a.text. Tests should pin down a few things. A ScriptedResponder with an empty queue answers a Print request with 0 and counts it in unexpected(). The UnattendedResponder answers Print with 0 and still writes the title to stderr. The no-application path also cancels.